The repair confirmation and the "finished" message on the partition page can only show fixed language texts. The question needs to list which existing sector 0 entries the new table will drop, and the finished message needs to show where the old sector 0 was backed up. Without this, the user confirms blind.

Right now warning_box takes a language key and passes lang_text(key) directly to setText. Any caller that has to fill a %1 placeholder cannot use it. The partition window needs two such texts: partition_query_dropped with a list of the dropped entries, and partition_finished joined to partition_backup with the backup path filled in. One option is to add an argument list to warning_box. That would mix key lookup with formatting, and the finished message is really two texts joined. A cleaner approach is a second entry point, warning_text_box, that takes text the caller has already built. warning_box then becomes a one-line wrapper that looks up the key and calls it. Icon, title, flags, buttons and the test answerer path stay the same.

The new function goes in the header with the same defaults as warning_box. Tests read box.text() through the answerer, so they can check the filled-in dropped list and the backup path, not just the bare keys. They should also check that plain key callers still show lang_text(key) unchanged.